The parameterised user-write tests, like many other test files, each carry their own hand-written printer that only shows a case's name. The same boilerplate repeats for every table of cases. I want one shared way of naming cases, so failure output stays readable without this repetition.

Right now this file defines `PrintTo` for `RefusedFlowCase` and for `KeptPictureCase`. Each one writes only the case's `name` to the stream, so GoogleTest labels a failing parameter by name rather than dumping its bytes. The same three-line overload is copied into many other test files for their own case structs. Some of those files also repeat a lambda that turns `info.param.name` into the test name. The duplication is the problem: every new case table means writing the printer again. I would rather not keep adding per-struct overloads or a macro that stamps them out.

I'll lean on a single printer in the shared test-support code that works for any case struct with a `name` member, and drop both local overloads here. The risk is lookup. GoogleTest finds `PrintTo` through argument-dependent lookup, and these structs live in an anonymous namespace inside `vemora::testing`. Other files make the shared printer visible with an include plus `using vemora::testing::PrintTo`. I still need to check that this file gets the same, or it silently falls back to byte output. A check should pin down that a failing case is still reported by its name for both suites.